When the program is installed, the desktop's task list and window switcher show a generic icon for its window. The window is also not tied to its installed desktop entry. The running window should show the program's own installed icon and match its desktop entry, so users can recognise it among other windows.

Right now main builds the application, turns off setQuitOnLastWindowClosed, sets up the single-instance guard, and shows the strip. Nothing tells the desktop which desktop entry the process belongs to, and no window icon is set. Shells that match windows to launchers by desktop file name (on Wayland, the app id) therefore fall back to a default icon. The header comment also still says the settings come only from the INI file beside the program. That should now mention the user's own settings for an installed program, which probably changed elsewhere.

I'll set QGuiApplication::setDesktopFileName to "sprrate" and load the icon with QIcon::fromTheme under the same name. The icon is set application-wide only if the theme lookup is not null. An uninstalled build run from the build tree then keeps Qt's default instead of getting an empty icon. Using the theme rather than an embedded resource keeps the installed icon as the single source. Both calls go before any window is created. To check, I should run an installed build and confirm the task list shows the themed icon, then run an uninstalled build and confirm it still starts.